Today the writer connection cuts the write-ahead log file back to the checkpoint threshold every time the log starts over. Cutting a file of many megabytes drops its cached pages and waits for pages still being written out, which can cost one commit some 30 ms or more. Under a steady stream of writes this keeps happening, and the next writes then have to grow the file again. What is wanted: while the store is busy, keep the log file and let later writes reuse it. Once a quiet moment has passed, cut it back, so that a burst still leaves no large file behind.

The pool's constructor turns off SQLite's autocheckpoint and sets the writer's journal_size_limit once, to checkpointThresholdBytes clamped at zero. The first commit after the log starts over truncates the file to that limit. The aim is that one large burst does not leave a large file behind. The truncation cost lands on whichever commit happens to start the log over, and under sustained load that is paid again and again for a file that is about to grow back. A single fixed limit cannot tell a store in the middle of a run of writes from one that has gone quiet.

I will make the limit depend on how recently the last commit came. The checkpointer already records commits, so it gets a sinceLastCommit() accessor that reads the time under its mutex. Before each write, right after catchUpLog() in write(), the pool calls a new sizeLogFile(). It treats the store as busy if the last commit came within idleCheckpointDelayMs, clamped at zero. When busy, it uses walSizeLimitBytes as the limit. Otherwise it uses checkpointThresholdBytes, and both are clamped at zero. The alternative is to truncate the file myself from the checkpointer thread, but that would fight with SQLite over the file. Adjusting the pragma keeps SQLite in charge of when the cut happens. The constructor calls sizeLogFile() too, so a limit is set from the start.

I cache the value in m_logFileLimit, starting at -1 so the first call always issues the pragma, and skip the query when the limit is unchanged. sizeLogFile() is noexcept. If the pragma throws a DatabaseError, the old limit stays and the cache is left alone, so the next write retries. With an idle delay of 0 the store is never busy, which gives the old behaviour. Before the first commit, sinceLastCommit() should be long, so a fresh pool counts as quiet. The header needs the declaration and the member.

A test should open a pool with a small threshold and write enough to grow the log file well past it. It then waits for the checkpoint and does one more small write that starts the log over. With a huge idle delay the file size must be unchanged. With an idle delay of 0 the file must be at or below the threshold. Both runs must keep every row.